The simulated master and generator test file has no header saying what it covers. One write-status test also relies on an unstated assumption about where a status page's bytes end. Both should be written down so a reader can follow the tests without working them out from the transfer calls.

This file tests the simulated master and generator as the PC sees them over the pty. That covers their answers, faults, dumps, and unplugging and replugging. Nothing at the top says so, and a reader has to infer the scope from the includes and test names. I want a short opening comment that names that scope.

In IdentifiesItselfServesItsDefaultsKeepsWrittenStatusPages…, the test writes status.page(0) and status.page(1) with Frame::WriteStatus. It then compares the first StatusBlock::PageSize bytes of the status.bin dump. That comparison is only meaningful if each page covers everything up to where the next page starts, so that MusicLevel and the slave-zone bytes fall inside the pages sent. I will put that as a one-line note just before the transfer. It sits next to the existing notes about escaping 0xC0 and the change mark. These are comment-only edits: behaviour and assertions stay the same, and no other code needs to change.